A saved state from another computer can name a cable list by a full path whose folders include "." or ".." components, as earlier versions kept the data folder. If that folder is missing on this computer, the list should still be found by its file name in the cable folder, like any other outside path. It should not be rejected, and nothing should be wrongly kept.

The cable-list path resolution reduces a stored state name to its file name inside the cable folder. Paths outside the data folder, such as "../../outside/victim" or "C:\\x\\y.cbl", already resolve to the file in Cable(), or report a kept name when it is absent. I suspect the containment check normalises the stored path, probably lexically or through a canonical form that needs the folder to exist. With "gone/." or "gone/.." in a folder this computer lacks, that check probably misjudges whether the path lies inside the data folder, or fails outright. So the lookup never falls through to the file-name rule. The check needs to treat such a path as outside and still take the file name "y.cbl".

The tests should pin down both shapes, Outside()/gone/./y.cbl and Outside()/gone/../y.cbl. With y.cbl written to the cable folder, each should resolve to Cable()/y.cbl and load the expected values (3 and 1) like the other foreign paths. That "gone" does not exist is the key edge case. The resolver code itself probably changes too, and it still needs a look.